Lone characters written by other hands come back wrong. When a character is slanted, rotated, stretched or drawn with loose strokes, free recognition often splits it into two or more characters, even when its ink is about as wide as it is high. Even when it is kept whole, the right class often drops out of the classes Zinnia gets to score. I want a character whose ink is roughly square never to come back split. Distorted kanji and kana should read at least as well as plain Zinnia reads them. Clear characters should not get slower, and a selection's time must stay bounded.

Today a selection counts as a lone character only when it is not forced, has at most kMaxRunStrokes strokes, allows wide categories, and its line is no longer than kLoneLength times its thickness. Such a selection is read whole through runInfo with m_chosen set, which passes 0 as the shortlist, so the recognizer's own default applies. Anything outside that bound goes to the search. The search's trial readings use kTrialShortlist and kTrialCoarse. readChosen then rereads the chosen characters, again with 0, and every chosen reading is framed by m_line.frameFor(extent), just like a trial.

With another writer's slant, two things go wrong. First, a wide, tall or slanted character passes the kLoneLength bound, or is taken for several lines, and ends up split into pieces that each read passably. Second, the distortion pushes the right class down the shape ranking, past the classes Zinnia actually scores. A shortlist sized for tidy writing then never offers Zinnia the right class, even though Zinnia would recognise it.

Making every chosen reading use a much longer shortlist would cost time on every character. Instead I will read chosen characters with a shorter fixed shortlist, kChosenShortlist and kChosenCoarse, instead of the recognizer's default. A reading goes back with the long kWideShortlist only when confidenceOf falls below kWeakLone, and at most kMaxWideReadings times per selection. That limit is counted in Budget as wideLeft, so it is shared across the whole selection like chosenLeft. Those rereadings get their own cache map, wide, so they do not overwrite the chosen readings. The RunCache reset then needs four members. I will route this through one readFull helper so that readChosen and the lone path share it, and a readWhole wrapper for all strokes. Chosen readings will also be framed by the square around their own ink (Box{}), not the line frame. In a line whose characters differ in size and slant, the line frame misplaces them for Zinnia, while the trial readings still need the line frame to tell a character from its pieces.

For the splits, raising kLoneLength would force wide pairs of real characters into one. So after the search I will try unsplitLone. It applies when there are at least two pieces, the run is unforced, has at most kMaxRunStrokes strokes and allows wide categories, and the ink is no longer than kUnsplitLength times its thickness. If no gap between neighbouring pieces reaches kClearGap of the character size, the whole is read, and it wins only if its confidence is at least the average confidence of the pieces. In searchLine, after the lines are joined, ink that is about square (kLoneLength on the bounding box) but was taken for several lines gets the same check on a fresh Search over the whole frame. There the gap test is off, because a kana with separated dots does have gaps.

Some edge cases matter. readWhole can fail, and the pieces must then stand. The whole-selection Search in searchLine shares the cache and budget, so it reuses earlier readings. The wideLeft limit has to stop rereads even when many readings are weak. Forced runs must never be merged.

The evaluation needs a count of splits among files whose ink is square: squareSplits, using the same 1.6 ratio. The test should run vary_writers.py distortions with fixed seeds over kanji, hiragana and katakana. It should require squareSplits to be zero, keep total splits small, set floors for free top-1 and guided top-10, and check that free top-1 is never below plain Zinnia's.